When a COM port is mapped to the terminal the service tool itself runs in, the tool tries to use it as the PLC line. Commands then appear on screen and keystrokes get read as replies. The tool should refuse that port, and the failure message should tell the operator how to point the port at the PLC's real serial device.

PortFailureMessage builds its text from std::strerror(error) and then switches on the errno value for extra advice. The serial device's Open is gaining a refusal for the program's own terminal, reported as kPortIsOwnTerminal, which is -1. No errno value is negative, so -1 cannot collide with one. Passed through the current path, it would go to strerror and print a meaningless "unknown error" line. So I handle that code first and return early, before strerror and the switch see it. The message names COMn and the device it resolved to, says it is the terminal this program runs in, and gives the fix: set PELLIN_COMn to the PLC's serial device, with /dev/ttyUSB0 as the example. To get kPortIsOwnTerminal here, this file has to include platform/serial_device.h.

A test should pin the exact text for a given port and device. It should also check that ordinary errno values still produce the strerror message and their advice from the switch unchanged.